Two of the EMF+ test files each define their own identical `PlusPicture` helper. It writes a header of the newer model, lets the test add records, and plays the result. The two copies can drift apart. Anyone writing a new EMF+ test has to copy the helper a third time or go looking for one of the existing copies. We want a single shared definition that every EMF+ test can use, with a comment saying what it produces. Several hand-wrapped statements in these files and in the player sources also break the project's formatting, and we want them formatted the same way as the rest of the code.

Right now this strokes test file declares `PlusPicture` in its own scope, right after `Inked`. The helper builds an `EmfPlusRecords`, calls `Header(false)`, hands the records to the caller's lambda, appends the end-of-file record, and plays the comment inside an `Emf()` builder. The images test file has a byte-for-byte copy of the same function. Both test files already include the shared header under `figures::metafiletest::plus`, where `PathIn`, `PenData`, `SquarePicture` and the other builders live, so that header is the natural home for the helper.

I'll move the helper into the shared header as an `inline` function placed after `SquarePicture`, and delete it from both test files. It has to be `inline` because several translation units include the header. Otherwise the linker would see duplicate definitions, just as it would for the other helpers there. Leaving the two copies file-local isn't worth it: they are identical, and keeping them would only invite divergence. I'm also not adding a parameter for the header's dual flag, since every caller passes `false` today.

The new comment should say what the helper returns: a picture of the records `add` writes after a header of the newer model, played on 384 by 288 pixels. I need to confirm that size from `Played` before writing it into the comment, because the comment makes a promise that tests reading pixel coordinates will rely on. The header has to provide everything the helper body uses. That means `std::function`, `QImage`, `Played` and `Emf`, so I need to check its includes. The test files probably keep their own includes for whatever else they use.

While I'm in these files, I'll rerun the formatter over the surrounding code so the whitespace matches the configured column limit, which looks to be about 100 characters. The changes are purely in layout. Some long calls join onto fewer lines, such as the `AddPointRuns` path, while others, such as the `ArrowCap` byte concatenation, are only rewrapped. The one-line lambdas in the damaged-records table of `DamagedPensPointsAndCurvesAreSkipped` now get expanded bodies. In the shared header, the pen-field constants, `PathIn` and `DrawImageWith` parameters, and the three overlong records in `EmfPlusStrokes` get rewrapped. On the player side, the signatures of `DrawLineCaps` and `CardinalSpline` are rewrapped, and the trailing comments on the record-flag constants are realigned. The `ExpectColours` table and the `StringFormat` comments in the images test get the same treatment. None of this changes tokens, only whitespace, so behaviour is untouched.

There is one edge case to check. The header exposes `PlusPicture` in the `plus` namespace, so a test file that still had a file-local copy would fail with an ambiguous call or a redefinition. I have to remove both copies together and search the tests for any third definition. The player sources only get reformatted, and nothing in them should need a semantic review.

No new test is needed, because the existing ones are the check. The stroke tests should keep passing unchanged. These include the dashes that are too fine or damaged and so draw solid or nothing, the arrow caps, the point runs in each `Form`, and the damaged pens, points and curves that must be skipped. So should the image tests: nested metafiles that stop, and string formats that set direction and wrapping. If every pixel expectation still holds, the shared helper plays exactly what the two local copies did.